When a sender drops a contact card holding many people onto the recipient list, each person is added one at a time and every addition tells the screen that the signers changed, so the list refreshes once per person. A drop should join as a single batch. Each person should be accepted or refused exactly as a lone addition would be, in the card's order, also checked against people accepted earlier in the same drop. The caller should learn how many joined, the screen should hear about it once, and an empty drop should do nothing.

Today DragAndDropHelper::startImportingContacts walks contacts_ with currentContactIndex_ and calls addSignerAtIndex for each queued contact at its queued position, counting the calls that return accepted. Each of those calls probably notifies the delegate on its own, so a card of six people causes up to six redraws of the recipient list. I want a model method, addSigners, that takes the inputs as a list, returns how many it accepted, and sends signersHaveBeenUpdated once. The helper then builds the inputs and takes the count from that method, so currentContactIndex_ can go, along with resetting it in reset. The model places each recipient itself, so the queued positions are no longer passed on.

The risk is drifting from single-addition rules, so each entry must go through the same checks in order, and later entries must see earlier ones from the same batch. A repeated email within the card must be refused the second time. Default role numbering must skip both existing roles and roles taken earlier in the batch, while an explicit role such as signer3 is kept. An entry with no first name, or one repeating the email of an existing signer other than a group, is refused.

The model test should set up existing signers including a group, attach a RecordingModelDelegate, and add a mixed batch. It should pin the returned count, the resulting names and roles in order, and that exactly one delegate message arrives. An empty batch must return 0 and send no message.